When the Level2Ahead worker threads start, they spend their first moments queued one after another on the address space's lock. Each one's first allocation maps a fresh heap while another worker is mapping memory for results. All workers should start work together so this startup stall goes away and the parallel read-ahead is not slowed.

Today the constructor fills items_ and then launches each worker with emplace_back, one at a time. Each Work() begins at once by building its LadderCache, matched vector and MatchScratch, then calls MapAhead(). The first allocation on a new thread probably maps a per-thread heap. That needs the address space's lock, which an earlier worker may be holding while it maps the results' memory. So the threads end up lined up behind one another. If I hold a gate until every thread exists, their heap mappings happen close together and stop interleaving with the result mappings.

I can reuse the existing mutex_ and avoid a new barrier or condition variable. The constructor takes a lock_guard on mutex_ before the launch loop and keeps it until the constructor returns. In Work(), after the locals are built, each worker briefly locks and releases mutex_ before entering the loop. The locals come before the gate, so their allocations still run as each thread starts. What the gate holds back is MapAhead and everything after it. This relies on the constructor holding nothing else that workers need, and on the lock releasing before any code that waits on workers, which still needs a look. A test should confirm that all items are still processed and that construction doesn't deadlock when threads is 1.